Several test support files each build the same YUYV image descriptor by hand, setting format, size, plane pointer and pitch field by field. This file does it with the raw `__tag_QELV_OFFSCREEN` type. The packed-YUYV descriptor should be built one way, in one place, and spelled as `ImageDesc`.

Right now `PackedImage::Descriptor()` in this bracket support header zero-initialises a `__tag_QELV_OFFSCREEN`, sets `u32PixelArrayFormat` to `PIXEL_FORMAT_YUYV` and fills in width, height, plane 0 and pitch 0. The synthetic `Frame::Descriptor()` does exactly the same work with `ImageDesc`. I'm putting a small `YuyvDescriptor(bytes, width, height, pitch)` into `image_support` next to `Snapshot`, and both call sites will just return it. That keeps the field setup in one place and moves this file to the `ImageDesc` spelling. The name is unclear, but it is probably the same struct under another name, since the synthetic helper already builds the identical fields on `ImageDesc`.

This header needs an include of "image_support.h". The other user includes it through a relative path "../core/image_support.h", so I should check that the plain name resolves from here. Pitch still comes from the caller, so `PackedImage`'s `extra` row padding carries through. Behaviour shouldn't change at all, and the existing bracket tests, which depend on `Luma` and the padded pitch, should keep passing without any edits.